The handle records a module hands out use the record's heap address as the handle. Once a record is removed and freed, a later record can be allocated at the same address, so an old handle that a host still holds quietly starts naming a different record. Stop, detach or find calls then act on the wrong upgrade or attachment. Each handle should be a value that is never handed out again, valid only while its record is listed. Records that include their own handle in what they report to the host, such as upgrade progress, must be able to know that handle before the record is listed.

Right now the list holds owned records, and `Add` returns `record.get()` as the handle. `Find` and the removal by handle compare the stored pointers against the handle the caller passes. That is correct only as long as no address is ever reused, and the allocator gives no such promise. After a record is taken out and destroyed, a fresh `Make` can land at the same address. A stale handle then passes `Find` and reaches a live, unrelated record. The fault is that the handle and the record's storage are the same thing, so I need to separate them.

I'll keep a small entry per listed record that pairs a handle with the owned record, and change the list to hold those entries. Handles come from `NewHandleId()` in core/HandleIds.h, which is meant to never repeat a value. I still need to check that it never returns null, because `Find` and the removal treat a null handle as "nothing". The simple overload of `Add` takes a fresh id itself. A second overload takes an id the caller already reserved. This matters for the control module's upgrade path, which sets `work->handle` before the task is listed and calls `Report` with it right after. It also matters for the LowRateWPAN attachment, which stores its own handle. I could have returned the handle from `Add` and patched it into the record afterwards. But the upgrade work reports straight after listing, so it is cleaner if the id exists before `Add` is called. The comparison in `Find` stays a plain equality on the stored handle. Taking all records and taking all records of one device keep working on the owned record and now just reach through the entry. The lock scope is unchanged: it covers only the search or the change, never a device request.

Every other module that relied on "the address is the handle" needs a look. Any code that computes a handle from a record pointer, or casts a handle back to a record without going through `Find`, would now be wrong. The upgrade and attachment call sites must switch to reserving the id and passing it to `Add`. The header comment should describe the new meaning of a handle.

Tests should pin down several things. Handles returned by successive `Add` calls are distinct and are not the record addresses. A handle whose record was removed is refused by `Find` even after a new record is added, ideally one that reuses the freed memory. The overload with a caller-supplied id returns exactly that id, and `Find` with it yields the record. Removal by handle, taking all records, and taking by device still return the right owned records and leave the rest listed. A null handle still finds nothing.